Each rib component (leading edge, trailing edge, spars, sheeting) currently knows how to put itself on a device context: it draws itself in the window, prints itself on the page, and writes its own DXF. That ties the geometry objects to the platform drawing layer and to the output formats. The rendering paths, window painting, page printing and SVG export, should work from the rib picture's component data instead of calling methods on the components. Output must stay exactly as it is: the same lines, pens, and print-versus-draw choice for each component.

Today paintRib calls draw on each built component after the holes, passing the screen view. printRib calls print on the leading edge, trailing edge and spars, and then print on the sheeting. Both check isBuilt before each call. The SVG export does something close to this but calls draw for the sheeting, so that it comes out the way the window shows it. Because these methods sit on the component classes, every component header probably pulls in the device context and view types.

I want to move the drawing out of the components and into the view layer. A view-side header will provide drawComponent and printComponent, each taking the device context, the component and the screen or page view. I'll include it here and swap each method call for the matching free function. The isBuilt guards stay as they are, and so does the order: outline, holes, then the components, then the camber line and the cut outline. I could keep thin member wrappers that forward to the new functions, but then the components would still depend on the drawing layer, and removing that dependency is the whole point.

The sheeting needs care. printRib prints it, while the SVG export draws it, and both choices have to survive the move. printComponent should keep whatever the old print returned, because the trailing-edge test checks that return value. The SVG export and the print tests are also moving onto RibPicture. DXF output likely goes the same way through writeComponentDxf. The tests should confirm that drawing a trailing edge still uses the grey component pen with the same line count and positions, and that printing it still uses the black pen at the printer's scale.